Converting a large set of mailboxes is limited to one machine's workers. Users running on a cluster want to split a conversion into independent tasks for a batch engine and get a Slurm job-array script that runs them. The split is requested with `--plan PLAN.json` alongside `--convert` and an optional `--tasks N`, and the script is produced with `--slurm-script PLAN.json`.

Today the options header knows the commands Usage, Help, Convert, ListFolders, ListServers, ListDatabases and Worker. There is one parallelism knob, `jobs`, capped by `kMaxJobs` at 64, where 0 means one worker per core. Nothing lets a run be cut into pieces for a scheduler. I am adding two commands, Plan and SlurmScript. The options get a `plan` path, shared by `--plan` with `--convert` and by `--slurm-script`, and a `tasks` count where 0 means one task per output folder. `kMaxTasks` sits next to `kMaxJobs` as the upper bound for `--tasks`. I keep `jobs` as it is but now document that in a plan it counts the workers of each task. I am not adding a separate flag for that. Inside a plan, a `jobs` of 0 probably means one worker per task.

The checking has to follow this. `--plan` turns a Convert (or bare) run into Plan. `--tasks` is only valid with a plan. A plan refuses `--folder` and server databases. Because a task cannot prompt, it needs password files for `--encrypt` and `--deny`. Tests should pin these errors, the Plan promotion, and the `kMaxTasks` bound.